The DS build with the meter on shows only the engine's average and peak share of a frame. When a game runs slow, there is no way to tell which part of the step costs the time. Each part's share of a frame should show on screen as well, so the slow part can be found.

Today the DS host with LVK_METER reads meterTicks before lvk_engine_step and after it, and showMeter prints the average and peak of the last second on the meter row. lvk_engine_step runs its work in a fixed order: the level keys and the ages, then animations, input events, movement, collisions, the outside events and destroys, and last the level change or the spawns, the camera and the text rows. I want those groups timed apart. The engine should not read the DS timer itself, so the header declares an enum of phases and a hook, lvk_meter_phase, that the host defines. The step calls it as each phase ends, through a macro that does nothing unless LVK_METER is defined, so other hosts compile and run as before.

The host sets phaseStart when it reads started, adds the ticks since the last mark to that phase's total, and resets the mark. showMeter then prints each phase's share on the row above the meter, using a one-letter name per phase, and clears the totals with the other counts. The whole row has to fit in 31 columns. The enum order must match the order of the calls and the names table. A test should check that the phase shares add up to about the engine total, and that a build without LVK_METER is unchanged.